When one merged output file is written, the progress display's byte count comes out larger than the byte sizes shown elsewhere, because the banner's bytes are counted in. The progress total should count only the input texts, so the numbers users compare agree.

Today TotalBytes takes the texts and the banner, starts from the banner's size, and adds each text's size. WriteMerged passes that sum to progress->Advance after writing the merged file. The banner is something the program adds, not part of the user's content, so the progress total runs ahead of the sizes shown elsewhere by the banner's length. I would rather change what TotalBytes counts than subtract the banner at the call site. So it takes only the texts and starts from zero, with a short comment saying why the banner is left out. An empty banner changes nothing, and no texts now give zero.

The chapter writer elsewhere now takes an OutputForm and passes form.bom with the slice and form.banner to writer.Write. That path's accounting probably needs a look, to check whether the BOM or banner gets counted there. A test should write a merged file with a non-empty banner and check that the progress advance equals the sum of the text sizes alone.